CopyView can only be called on a std::string, so code holding a std::string_view (like the directory-entry splitting in AppendSplitEntry) keeps its own substring helper. CopyView should take a view directly, so every caller shares one Copy-style slicing rule.

Right now CopyView takes const std::string& and wraps it in a string_view before calling substr. AppendSplitEntry receives its Entry as std::string_view, so it can't call CopyView without building a std::string. That is probably why an anonymous-namespace Piece helper exists there, with its own bounds check: it returns empty when Index > size, otherwise substr(Index - 1, Count). The cleaner fix is to change the parameter to std::string_view, in both the header and the definition, and call S.substr directly. Copy still passes a std::string, which converts implicitly, so its behaviour stays the same. Once that is done, Piece can go, and the four field reads in AppendSplitEntry can use CopyView.

The two helpers differ at the edges. CopyView clamps an Index below 1 to 1 and returns empty when Count < 1. For the positive indices and counts AppendSplitEntry uses, the slices should match. Lifetime is unchanged: the result still points into the caller's buffer. Tests should cover a view into a larger buffer, an entry shorter than 24 bytes where the later fields come out truncated or empty, and an Index past the end.